When an undecorated window is maximised, it should exactly cover the monitor's work area, meaning the monitor minus the taskbar and docked bars, and its page area should fill it. Today the window reaches past the work area by the frame width, and the client area is shrunk back by that width. Under Wine this gap between window and client area counts as a frame, so the X window manager draws a title bar and border around the page. Maximised and restored, the window should have no frame of any kind around the page area, not even one drawn by the window manager.

For an undecorated window that is not fullscreen, WM_NCCALCSIZE currently makes the client area the whole window. When the window is zoomed, it shrinks the proposed rectangle by SM_CXFRAME or SM_CYFRAME plus SM_CXPADDEDBORDER at the window's DPI. That shrink exists because the system, left alone, gives a maximised window a rectangle larger than the monitor by its frame width. The page area therefore lines up with the work area, but the window does not. Its rectangle is larger than its client area. Windows ignores that difference, but Wine reads it as a frame and asks the X window manager to decorate the window. That produces the title bar and border the task describes.

The fix is to stop the maximised window from getting an oversized rectangle at all, so that window and client area are the same rectangle. WM_GETMINMAXINFO is the place to do that. Today it only sets ptMinTrackSize when description_.min_inner_size is set. For undecorated windows I will also set ptMaxPosition and ptMaxSize from the monitor's rcWork. ptMaxPosition is relative to the monitor's corner, so I subtract rcMonitor.left and rcMonitor.top. The monitor comes from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. If GetMonitorInfoW fails, the defaults stay. The handler then has to return 0 when either branch applied, not only in the min-size branch, so the `limits` pointer moves up and the early return becomes one condition at the end. I am keeping the min-track-size logic as it is.

WM_NCCALCSIZE should no longer shrink by frame metrics, because with the new limits there is probably nothing to take back. Still, I don't want to rely on the system always honouring ptMaxSize; multi-monitor setups and Wine may differ. So when zoomed, I intersect the proposed rectangle with the work area of the monitor nearest to that rectangle. If they overlap, the client rectangle becomes the intersection. If they do not overlap, it is left alone. I will put a small helper, work_area_of, next to monitor_dpi. It returns rcWork, or an empty RECT if GetMonitorInfoW fails. IntersectRect with an empty rectangle returns false, so that failure case falls through harmlessly. Here I use MonitorFromRect and not MonitorFromWindow, because during a move to another monitor the proposed rectangle is the better guide.

One edge case is the relative ptMaxPosition on a secondary monitor whose geometry differs from the primary. Windows is documented to adjust the values for other monitors, but this still needs a check there. Fullscreen stays untouched, since the NCCALCSIZE branch still excludes fullscreen_.

The maximise test should pin down three things. First, the inner size equals the primary work area. Second, GetWindowRect equals the work area exactly, which proves no frame surrounds the page. Third, under a window manager, _NET_FRAME_EXTENTS stays all zero before maximising, while maximised, and after restoring, with the check skipped when no window manager runs. The restored inner size must still return to the original size.